Typing into a serial port whose USB adapter has been unplugged pops up a short-write message box for every keystroke, because each refused write is reported as a short write. A serial write that the system rejects outright should return nothing, silently. TCP send failures should still be reported as before. Port opening also carries parity and stop bits as loose numeric codes, and it reads errors from a hidden per-thread slot. Both should be replaced with typed settings and error text that comes back directly from the open call.

Right now CommPort::Write calls the short-write handler whenever the written count differs from the requested count. With a dead serial adapter the stream writes 0 bytes on every call. Each key in the terminal therefore becomes a message box. I want to hold that case back only when the written count is 0 and the stream is not TCP. A partial serial write still gets reported. A TCP send error counts as 0 bytes written, and that path should keep raising the message, so I test stream_->IsTcp() and do not treat every 0 as a silent failure. The zero-count early return stays as it is. The header comment on Write has to name the new silent case.

Open currently takes parity and stopBits as uint8_t codes and pulls the failure text from platform::LastOpenError(), a thread_local set by the serial and TCP layers. I'm moving to the platform Parity and StopBits enums. ConnectTcp and OpenSerialDevice will each take a string reference to fill with the error, so lastError_ is written directly and the global slot goes away. The settings still store codes. Callers such as LinkState and DataBackupModel need a shared helper that converts through ParityFromCode and StopBitsFromCode, and any direct Open call using literals has to switch to enum values. The termios mapping switches on the enum too, and any stop-bit value other than One sets CSTOPB.

Tests should check four things. A scripted serial stream that writes 0 bytes must not call the handler. A partial serial write must still call it. A TCP stream that returns 0 must call it. A failed open must leave the platform's error text in lastError_.